The orders module never registers a screen for the address-list entry in the screen directory. Anywhere that asks for an address picker, such as checkout, gets nothing. When the user already has an address, they should see their address list to pick from. When they have none, they should go straight to a new-address form. Either way, the chosen address should be reported back to whoever asked.

Right now installOrders fills the cart, payment and payment-result entries of screens::directory().orders, but it leaves addressList empty. The entry takes a current address, which may be null, and a callback for the selected address. I want the factory to branch on that current address. If there is one, it returns an AddressListViewController. If there is none, it returns an AddressEditViewController built with nullptr, so an empty address set goes straight to the creation form instead of an empty list. Both controllers need a delegate that forwards to the callback. I wrap the std::function in an AddressSelectedFunction held by a shared_ptr. I set it as keptDelegate, which probably owns it, and also as delegate, which is probably a weak or plain reference. Whether those two members really have that split still needs a look.

The order list and detail, refunds and reviews will follow. So I'm putting this in a separate installOrderAfterSales helper in an anonymous namespace and calling it at the end of installOrders. That keeps the main installer short. A test should check three things. A non-null current address yields the list controller. A null current address yields the editor. And picking an address fires the callback even after the caller has dropped its own reference.